The helper `mask_cells_before_rows` counts the mask cells in the rows above each row and can check that the cells are numbered 1, 2, 3 … in row-major order. It lives in the watershed-mask reading module, so any code that needs these row offsets has to depend on the mask reader. It should instead be available from the shared helpers, with its results and behaviour unchanged.

Today the function sits beside `number_mask_cells` and is declared in the mask module's header, next to `alloc_mask_grids` and the mask-file reader. It builds a vector of rows + 2 entries. It fills entry i + 1 with the nonzero count of row i, in parallel when rows times cols reaches `kParallelCells`, then turns the counts into a running sum. When `numbered` is given, a second pass starts each row at its offset and ORs together any cell whose value does not match the next expected number. Nothing in it is specific to reading the mask file, but callers probably have to include that header just to reach it. Including the mask header elsewhere would pull in the whole reading interface, and copying the function would let two versions drift apart, so I move it as it is into the shared file alongside `print_reading_line` and `console_lines_on`.

The new home needs `core/parallel.h` for `kParallelCells`. I also need to check that its header brings in `<vector>`. The comment and the default `numbered = nullptr` go with the declaration. Any callers left in the mask module, probably `number_mask_cells` among them, must now include the shared header, which still needs a look. A test should pin down several cases. before[1] is 0 and before[rows + 1] is the total count. `numbered` is true for row-major 1..n, false when the numbers are out of order, and ignored when null. Grids below and above the parallel threshold give identical results. A grid with zero rows returns two zeros.